When the tool is run with a misspelled or unknown command, it still reads the input file first. If that file is missing or unreadable, the user gets a file error instead of the usage message. An invalid command should always produce the usage text, without touching the input.

Right now `main` checks only the argument count. It then enters the `try` block and calls `read_file(argv[2])` before looking at the command. The dispatch is an if / else-if chain over "tobinary" and "totext", with a final `else` that returns `usage()`. That fallback is reached only if the read succeeds. A bad command paired with a bad path instead lands in the catch handler and prints "streamconv: <path>: <error>", which hides the real mistake. A good path is read in full for nothing.

I'll validate `command` against the two accepted words right after the `argc` check and return `usage()` immediately otherwise. Once that check is in place, the trailing branch can only be "totext", so the chain collapses to a plain if/else with no dead usage branch. I considered moving `read_file` into each branch instead, but that duplicates the read and still leaves a fallback to keep in sync. The comparison stays exact and case-sensitive, as before. A test should run an unknown command with a nonexistent input path and expect the usage output and return value rather than a file error. Both valid commands should still convert as they do now.